Tests currently steer library internals through separate ad-hoc seams. The lens remap ISA cap has its own global and setter, the imgproc allocation-failure injection has its own header and counter, and the stream node allocation limit has its own setter. Each has a different shape, and tests must remember to restore state by hand. We want one consistent way for tests to set and scope these knobs, so overrides cannot leak between tests and new seams stop multiplying.

Right now this file keeps a file-local std::atomic<int> g_isa_cap, defaulting to 2, and exposes cap_remap_isa(int) for tests. remap_row_simd reads it to decide whether to take the AVX-512 path (cap >= 2). remap decides whether to use SIMD at all (bx == 1, AVX2 supported, cap >= 1). The imgproc filter code has a similar private atomic behind fail_nth/should_fail, and the stream parser has set_node_alloc_limit. A stream test resets that limit to SIZE_MAX by hand afterward. If a test fails in between, the override leaks. I am folding all of these into a shared hooks facility in core/test_hooks.h, with a Knob enum and get/count_down/ScopedKnob, so each knob is named, has one default, and can be scoped.

Here I replace the atomic with a small isa_cap() helper returning hooks::get(Knob::kRemapIsaCap). The two comparisons stay >= 2 and >= 1. The hooks default for kRemapIsaCap needs to be 2 so production behaviour is unchanged. I also need to check that get is cheap enough to call per row and in remap's setup, since relaxed loads were used before. cap_remap_isa goes away, so its declaration and any test callers must move to ScopedKnob. Tests should pin that the scalar, AVX2 and AVX-512 paths produce identical output under caps 0, 1 and 2, and that the cap reverts when the scope ends.